The x87 backend cannot compile the extended language. Its built-ins (the logical not, FLOOR, CEIL, TRUNC, ROUND, SINH, COSH, TANH, EXP2, MIN, MAX, ATAN2, POW, HYPOT) have no x87 code, and neither do the conditions the parser writes for IF. Formulas that use them cannot run on this backend, while the library path handles them. I want the x87 emitter, on i386 and x86-64, to produce these natively. The results should match what the library path gives, including NaN, signed zeros and halfway values, and nested conditions with branches of any length should work.

Today the emitter knows the classic operations and two outside calls, CallPower and CallExternal. That call is written twice, once per target: on i386 it pushes the base and exponent onto the stack, and on x86-64 it passes them in XMM0 and XMM1 through the red zone. In the extended built-in table every x87 template is none, so these opcodes never get x87 code. There are also no jumps that span arbitrary code. Only short jumps exist, used inside templates, and Return calls FAsm.Finish to fill them in right after the Ret.

Conditions need real control flow. If takes the value on top of the processor stack and, where it is 0, jumps to where the second value begins. Else puts the first value in ST0 and jumps past the second. EndIf is where both ways meet, and the chosen value goes back onto the processor stack. IfComparison does the same for a comparison of ST0 with ST1 and takes both, so no 1.0/0.0 has to be made first. A branch can be any length, so these jumps must be near jumps with rel32 displacements, which the assembler is gaining. Conditions also nest, so I keep a stack of open conditions, each holding two labels: Second and Meet.

Where Finish runs now becomes a problem. The peephole pass deletes push-then-fetch pairs, and code inside a branch can contain such pairs, so label offsets and pending displacements move. The assembler will shift labels and fixups during Optimize and will raise if a label falls inside a deleted occurrence. For that to work, Finish has to run after the pass. So Optimize will call FAsm.Optimize and then FAsm.Finish, and both Return versions stop calling Finish. Any caller that skips Optimize would then have unfilled jumps. I still need to check every path that writes a routine.

For the built-ins I would rather reuse code than call the library for everything. Floor needs to work in any rounding mode. CEIL is the negation of floor of the negation. TRUNC takes the floor of the absolute value and copies the sign back, which keeps -0. ROUND is half away from zero, not the FPU's ties-to-even. EXP2 is EmitExp without the ln 2 scaling, and ATAN2 is fxch plus fpatan. MIN and MAX must keep the first operand as NumPy chooses, which matters for NaN and for ±0. EmitIsZero must not count NaN as zero. SINH, COSH, TANH, POW and HYPOT go to C library entries. For those I generalize CallPower into CallEntryAt, which takes an arity on both targets and reserves 8 bytes per argument plus the return address on i386, and I add a typed CallEntry wrapper. CLIP and IF never appear in a command list, so they call a noreturn Unsupported rather than emitting anything.

Tests should cover nested IFs, branches long enough to overflow a short jump, and branches that contain a push-then-fetch pair the peephole removes. They should also check NaN and ±0 through NOT, the comparisons, MIN and MAX, and halfway values for ROUND and TRUNC under non-default rounding. Each result should equal the library path's, and the stack use reported after library calls should be correct on both targets.